Tests cannot check what a process document looks like when an edit fails partway through a sequence, because nothing lets a test make a chosen change fail. I want a way to tell the document "let the next N changes through, then refuse one." I also want a count of how many changes were refused. Then tests can confirm that a refused change leaves the document untouched.

Today every changing operation on the document, such as CreateActivity, MoveActivity, AddPrecedence, the product and assembly operations and DeleteActivities, runs as long as its arguments are valid. Object-level changes like KivSPPActivity::SetActivityLabel work the same way. There is no hook to force a failure at a chosen point, so the recovery paths after a mid-sequence failure go untested. I will keep two counters on the document, failAfter_ and failedChanges_. A private AdmitChange() is asked first by changing operations such as CreateActivity, but not by CreateRootActivity. While failAfter_ is negative it always admits. Otherwise it admits and decrements while the counter is positive. When it reaches zero it refuses once, bumps failedChanges_, and the post-decrement leaves the counter at -1, so only one change is refused per request. FailChangeAfter(0) therefore fails the very next change. Because the check is the first thing each operation does, a refusal changes nothing. Operations return E_FAIL, NULL_var or an empty list.

Object classes reach AdmitChange through friendship, and I am adding KivDocumentChangeUnit to the friends, probably because it also needs to check. Each changing entry point in the other source files needs the guard, and I still need to confirm none is missed. Tests should pin down that exactly the (count+1)th change fails and the later ones succeed. They should also check that the failed change left the document as it was and that FailedChangeCount counts each refusal.